The scratch-directory test helper has two copies of its file-writing and file-reading logic: the byte-vector versions repeat what the text versions already do. Any fix to directory creation or binary mode then has to be made twice. I want one path per direction, with identical results for callers.

Today `ScratchDir::writeBytes` builds the target path itself. It creates the parent directories, opens an `ofstream` in binary mode and writes the raw bytes. The free function `readBytes` separately opens an `ifstream` in binary mode and copies it through `istreambuf_iterator`. `ScratchDir::write` and `readText` sit right next to them and probably do the same work for strings. If so, the byte versions are duplicates that can drift apart. I'll have `writeBytes` turn its vector into a `std::string` and hand it to `write`. `readBytes` will call `readText` and build the vector from the string's characters. This relies on `write` creating parent directories and both text helpers using binary mode, and I still need to check that. Otherwise CR/LF bytes or embedded zeros could be altered.

The opposite arrangement, where the text helpers call the byte ones, would also work. But the text helpers are what the CLI tests mostly use, such as writing `prog.hex`, so I'd rather keep those as the base. The extra string copy doesn't matter for test-sized files. A test should round-trip a byte vector that contains 0x00, '\r', '\n' and high bytes through a nested name, and get it back unchanged.